When site frequency spectra are computed from simulated data (-m or -d), the run does not record the likelihood of each simulated data set and its bootstrap replicates. Today such runs are also refused when DNA is output as SNPs. Each iteration should write, in its output directory, a likelihood file with one named column per observation. Users need it to compare the simulated spectra against the model.

The header this file already provides has writeLhoodToFile. It writes a tab-separated "\tMAFLHood" / "\tDAFLHood" header, or single values with 5 decimals, through sfsFixed, to a stream the caller supplies. Nothing yet writes a whole iteration's worth of likelihoods. The driver is starting to fill s.mafLhoods and s.dafLhoods, each sized (numBoot + 1) × numSims. It needs a function that takes a file name and writes those arrays out. I'll put that function next to writeLhoodToFile so the formatting stays the same. I'll pass the arrays as nullable pointers so that a run with only -m or only -d gets only the columns it asked for.

The file has a header line "NumCoalSims\tNumObs", then MAFLHood_1..n, then DAFLHood_1..n. The data line follows: "1", then numObs, then the values. If an array is shorter than numObs, the missing entries are written as 0.0 rather than read past the end. The caller uses the larger size as numObs. Opening and closing the file can both fail, so I check the stream after each step and print a message to std::cerr before returning false. A test should cover four things: the exact column names and order with both arrays, with only one array, padding of a short array, and the false return when the path cannot be opened.